The dialog tests write screenshots in several inconsistent ways. Some save every grab straight into the temporary test directory on every run, whether or not anyone wants the pictures. Others go through small per-file helpers that do the same thing. Only a few respect the view gallery setting (SONALYX_VIEW_GALLERY). I want every dialog and frame screenshot to follow the same rule: write it to the gallery when the gallery is enabled, and skip it otherwise. That makes the pictures collectable in one place on request, and ordinary test runs stop doing needless grab-and-save work.

Right now the sound dialog tests call dlg.grab().save(QDir(GrabDir()).filePath(...)) directly. GrabDir() returns TestDir().path(), so every run renders and writes PNGs such as meas-conditions.png, env-settings.png, sound-device.png and offset-adjust.png into a throwaway directory. Other test files do the same through local wrappers: GrabTo in the shared helpers and a file-local Grab in the instrument tests. The radio test saves an already grabbed image straight to GrabDir. Meanwhile the shared helpers already have SaveGrabToGallery and SaveImageToGallery, which check SONALYX_VIEW_GALLERY and write there. The underlying problem is that there are several paths for one job, and most of them ignore the gallery switch.

I'll route every screenshot through the gallery helper and drop the ad hoc grabs. In this file that means replacing each direct grab with a SaveGrabToGallery call and removing the QDir include, which nothing else here needs anymore. The shared helper becomes a thin wrapper over a common gallery check and image-save routine. It takes a QWidget pointer and a std::string name, ignores a null widget, and grabs only when the gallery is enabled. That means no rendering cost at all in normal runs. I'm choosing this over keeping GrabTo or simply repointing GrabDir, because a single enable check is easier to reason about than an unconditional save. GrabTo and the instrument file's Grab go away, and the radio test's image save uses the image-level gallery routine.

One thing needs a look. The dialogs in this file are stack objects passed as dlg, not &dlg, while the reworked helper takes a pointer. Either a reference-taking form has to remain available or these calls need the address taken. I'll check which way the helpers end up before building. I should also confirm the new image-save routine still appends .png when a name lacks it, as SaveImageToGallery did. Every name used here already ends in .png, so the current calls aren't affected either way. GrabDir itself stays, since other code may still use it.

For tests, the behaviour worth pinning down is simple. With the gallery variable unset, no files are written and the grab is never made. With it set to a directory, the named PNGs appear there. The existing assertions around each capture point, such as the checked radio buttons and the progress value of 15, should pass unchanged, because the capture no longer has side effects in default runs.